When the tool is drawing many braking figures with --plot-brakings and receives SIGTERM partway through, it can leave behind half-written PNGs or stray temporary sibling files in the output directory. An ending signal should stop the run with the conventional 128+signal status. Every figure left on disk should be complete, and no temporary files should remain, so that scripts can trust whatever they find afterwards.

Figures from --plot-brakings are drawn by workers and written into the target directory by pattern, such as b-%n.png. A signal arriving mid-write can leave a truncated file. If writes already go through a temporary sibling and a rename, an unhandled SIGTERM kills the process before the sibling is removed. I need to look at how writes happen today. The fix I want is to catch the ending signal, let any in-flight write finish or discard its sibling, and then exit with 128 + SIGTERM. Simply ignoring the signal until the whole batch is done would turn a long run into one that cannot be interrupted. Checking a flag between figures is the right granularity, but a write already in progress must be either completed and renamed or cleaned up.

The test needs a run long enough to be interrupted reliably, so I build a log of 200 model runs, which gives 400 brakings. It waits until b-3.png exists, then sends SIGTERM. It pins down four things: the exit status is 128 + SIGTERM, no file whose name starts with ".plovo-" survives, every remaining file decodes via PngColours, and the count is at least 3 but under 400. That count bound proves the run really was cut short rather than finishing before the signal arrived.